The simulated gauge sources sit in one flat directory, and the USB platform glue sits in one overgrown file. That makes the code hard to navigate. The gauge model (config, model, LCD, memory, physics) should live apart from the files and USB-platform pieces. Code should be easy to find, and the behaviour must stay the same.

This header declares the gauge's Response type: whether it replies and when the reply becomes readable. It includes the model headers straight from the flat gaugesim directory. The gauge model headers are moving into a model subdirectory. The environment is going under files, and the trace and platform pieces go beside the USB platform. So every include path here has to follow the move, from gaugesim/GaugeConfig.h to gaugesim/model/GaugeConfig.h and likewise for GaugeModel, Lcd, Memory and Physics. I'm keeping the namespace qx5::sim and the Response layout as they are, because the reply-fault code sets replies and resizes bytes directly.

The old comment talked about "the IN pipe". That was wrong: once pipes become a separate concern, the model only says what the answer is and when it is ready, and the pipe does the queuing. I'm rewording it to say that.

Other includers of these headers probably need the same path update, and the build files need the new directories. No behaviour changes, so the existing simulation tests should pass unchanged. A clean build is the main check.